The page view can only fit pages to the window's width or hold a raw scale. There is no way to see the current page whole, and no zoom figure a person can read or type. Add a fit-page mode that shows the whole current page. Express zoom as a percentage of printed size, where 100% is actual size, and accept typed zooms such as "150%".

Today the layout code has `fit_scale`, which picks a scale from the canvas width alone, and `clamp_scale`, which bounds any scale. The bounds were bare pixels-per-point numbers with no tie to a page's printed size, so there is nothing sensible to show the user as a percentage. I am redefining MIN_SCALE and MAX_SCALE in the header from an actual-size scale of 96/72 and a 10–6400 percent range. That way every zoom the box accepts maps onto a scale the view can reach.

For fit-page, I start from the width fit and take the smaller of it and the height room (canvas height minus 2·GAP) over the page height. Then I clamp the result. Reusing `fit_scale` keeps the width rule identical. Two edge cases need guarding. A page with zero height falls back to the width fit. A tiny canvas uses max(1, …) so the room never goes negative.

Parsing must be strict. It allows only digits and a point, with one optional trailing % and spaces around it. That rejects "1e3", "1,5" and signs, which `toDouble` alone would accept or misread. The view has to move from a `fit_width_` flag to a three-way fit mode. Tests should cover width-bound and height-bound canvases, tiny canvases, percent round-trips at both limits, and the typed-input table.